The task card has two scroll bars that look and behave differently. The card's own bar is a hand-styled copy, and the attachments strip uses the platform bar, which takes up height. Both should be slim bars that float over the content. Also, removing an attachment from the keyboard menu loses focus, so Escape stops closing the card.

Today TaskCard builds its own QScrollBar from a stylesheet and keeps it in step with the scroll area's hidden inner bar by hand: it copies range and page step from the inner bar, copies value both ways, and shows it only when max > min. AttachmentsSection does nothing like this. Its strip keeps the native horizontal bar and adds that bar's height to its fixed height. I want one shared floating bar that both can attach to a scroll area: vertical over the card, with insets from CornerRadius, and horizontal over the strip. So in the card header the QScrollBar forward declaration and member type change to the new bar class. I'd rather have a shared widget than copy the mirroring code into the strip as well.

The Escape problem comes from removing a tile. The tile that had focus is destroyed, and focus probably falls to nothing. The app-wide event filter then gets no key events aimed at the card. I'll listen to QApplication::focusChanged and keep the last widget that had focus inside the card in a QPointer, m_lastFocus. When focus drops to null while the card is still open, I'll reclaim it on a deferred call rather than while the deletion is still going on. A real move to another window or a popup menu should be left alone. The test opens the card on a window, removes an attachment through the keyboard menu, and checks that Escape still closes the card. It also checks the strip's pixels against the paper colour and the page's accent.